The crypto benchmark that sets our code against OpenSSL's is out of date. Its header says our AES uses only the portable tables, which no longer holds now that the cipher and SHA-1 can use processor instructions. It never times SHA-1 by itself, though SHA-1 covers every byte of an AES item. PBKDF2 is timed only at one iteration count. I want SHA-1 timed and ratioed against OpenSSL, checked for identical output before timing, PBKDF2 compared at a higher iteration count as well, and the output to say whether AES and SHA instructions are in use.

Right now the benchmark runs four cases: our AES-256 counter mode, OpenSSL's, our PBKDF2-HMAC-SHA1 and OpenSSL's. PBKDF2 always runs with the fixed kIterations, which the ratio label gives as 1000 iterations and 66 bytes. Before timing, SameResults checks that the two AES outputs agree and that the two derived keys agree. After the run, main prints a ratio line for each pair. The opening comment still says OpenSSL has the processor's AES instructions and we have only the table form. With the hardware paths for AES and SHA-1 in place, that sentence is wrong and the numbers need a new reading.

The gap I most want to see is SHA-1. In an AES archive item, the SHA-1 code touches every byte, and the PBKDF2 inner loop is almost entirely SHA-1 compressions. So I am adding a pair of cases that each digest the same 1 MiB buffer. Ours goes through Digest with Sha1Descriptor into a TDigestBuffer. OpenSSL's goes through EVP_Digest with EVP_sha1. Both report bytes processed, the same way the AES cases do, so the ratio is a throughput ratio.

For PBKDF2 I want to pass the iteration count in as an argument and register both 1000 and 10000, rather than add a second pair of functions or raise the constant. Keeping 1000 keeps the existing comparison. At 10000, the per-iteration cost dominates the fixed setup of keying the HMAC. That per-iteration cost is where the new SHA-1 shortcut in Pbkdf2 works: after the first iteration, each iteration is one inner block and one outer block with constant padding. The catch is naming. Once a benchmark has Arg, Google Benchmark reports it as "OursPbkdf2/1000" and so on. The ratio lookups must use those suffixed names, or they probably find nothing to compare. Each side casts state.range(0) to int, because both DeriveKey and PKCS5_PBKDF2_HMAC_SHA1 take an int count.

SameResults also needs to cover SHA-1, so a fast but wrong digest cannot produce a flattering ratio. I am digesting 100003 bytes there. That length is not a multiple of 64, so the check covers a long multi-block run through the compression routine plus a tail that needs padding. Both paths are likely to get those wrong in different ways. The PBKDF2 check can keep kIterations: the shortcut applies from the second iteration on, so any count above one exercises it. The failure message in main has to mention SHA-1 as well.

Ratios only mean something if I know which paths ran on the machine. So main prints whether AES instructions and SHA instructions are in use, using AesHardwareAvailable and Sha1HardwareAvailable. That needs zip/AesHardware.h and zip/Sha1.h in the includes. I need to make sure that "available" here matches what the cipher and digest actually pick at run time. The tests set the allow switches back to their previous values, so in this program the default should be "allowed". The header comment changes to say that both sides use the instructions where present, and that --benchmark_filter picks cases, since the list is getting longer.

The benchmark itself only reports. The real checks live in the unit tests, which now run each SHA-1, HMAC and key-derivation test on both the instruction path and the portable path. They also compare the two compression paths directly over 1, 2, 3 and 257 random blocks. What this program must pin down is that ours and OpenSSL's agree byte for byte before any timing, and it returns 1 if they do not.